The main window's "Copy source code", "Open file location" and "Code editor" commands do nothing when chosen. The code example search box also cannot be cleared back to a full list from elsewhere in the app. Users expect these commands to work, and the example list to be resettable so every entry shows again.

Today TForm_Home has empty bodies for CopySourceCode1Click, OpenFileLocation1Click and CodeEditor1Click, and the main form interface gives no way to reset the code example search. I plan to follow the existing LeftMenu pattern. The form builds helper objects that take the form by reference and forwards commands to them. So I am adding codeExamples and codeEditor members. Both are forward-declared in the header and constructed after leftMenu, before buildKeyboardCommands runs. The three commands forward to codeEditor. A new pure virtual resetCodeExampleSearch on the interface, overridden here, calls codeExamples->resetSearch(). That lets other parts clear the box without holding a pointer to the examples object.

The code editor probably opens and saves files through the shared file dialogs. Some platform dialogs change the current folder, which would break relative paths, so the dialog helper must restore QDir::currentPath after exec. Tests should check that the current folder is unchanged after a dialog closes. They should also check that the reset leaves the search box empty and lists every entry.